When a page carries a mark of an unfinished write in place, the mark leads to a journal by its path only. A journal of the page's own name that sits where the mark points is taken as that write's journal, even when it comes from another write. The mark should tie the page to one particular journal. A journal in the right place under the right name that does not belong to the marked write should only make the page refused and be reported as lost, and nothing should be written or removed.

Today `markWriteInPlace` stores the owner's uid and the journal's path, and `writeMarkerOf` reads them back. `leftOverOf` passes only the journal string to `markedLeftOver`, which checks the folder through the state folder's checks and compares the name with `journalName` for the page. That proves a file is a journal of this page. It does not prove the file is the journal of the write that left the mark. Pages get rewritten, and a journal from another write can sit under that same name.

I am giving each write a nonzero nonce. The nonce goes into the mark as a hex field between the uid and the path. It also goes into the journal's header, which is why the format moves on and the second format is kept readable. `markedLeftOver` takes the whole `WriteMarker` and refuses a journal whose nonce differs. I prefer this to adding more path or time checks because a random nonce names one write exactly. A zero nonce, or a mark missing the field, reads as a mark of no form. How older journals without a nonce are matched against marks still needs a look.

In the test, every planted mark but the one of no form now needs the nonce field ("1a2b3c"). Without it, each other existing case would quietly turn into a "mark of no form" case and stop checking what it claims. The new case plants the page's journal in the state folder under its own name but behind a mark of another nonce, and expects `cause::journalLost` with the file left untouched. The test comment should say that the case fails if the nonce comparison is dropped.